When the operator console cannot start, the gateway only writes a line to its main log and runs on without a console. An operator who relies on the console ends up with a gateway they cannot reach, and a supervisor sees no failure at all. A console port set equal to the WebSocket listening port is not caught by any setting check either. A console that cannot start should stop the gateway, with a clear reason the caller can report. The same reason should be available before start, optionally including whether the port can actually be bound.

Today `TConsole::Start()` does everything inline. It reads `[Console] Addr`, takes `[Console] Port` or falls back to `g_GatePort + 1000`, asks `ConsoleStartRefusal` about the address and token, rejects a port above 65535, and parses the address, mapping "localhost" to 127.0.0.1. Then it makes or takes the token, builds the `TImpl` and listens. Every failure goes out through `MainOutMessage` followed by `return false`. The header promises that the gateway runs on either way. So the reason never leaves the function, and no check exists for a console port that equals `g_GatePort`.

I want one source of truth for where the console goes and why it cannot. I'll put the address, the parsed ip, the port and a reason string into a small struct filled by a helper in an anonymous namespace. The helper covers the existing refusal, the out-of-range port, the new same-port case and the unparsable address. Its wording for the same-port case depends on whether the port was derived, asking for "[Console] Port" or "another [Console] Port". `Start` takes a `std::string& why`, fills it from the helper or from a failed `Listen`, logs it with `MainOutError`, and returns false. The caller can then end the process; the main form's new `StartFailed` is probably the place, but that wiring still needs a look.

A standalone function `ConsoleStartProblem(bool tryBind)` reuses the same helper, so a pre-start check can never disagree with the real start about the settings. With `tryBind` it opens a throwaway acceptor, sets `reuse_address`, binds and listens, then lets the acceptor go when the function returns. I'd rather do that than duplicate the helper's logic at each call site or leave binding failures to show up only at real start. A bind trial is the only honest way to learn that the port is taken. I should check that `TImpl::Listen` sets the same socket options, so the trial and the real listen behave alike. Both paths format bind failures through one function, `CannotListen`, so the text matches.

There are a few edge cases. The port is cast to `uint16_t` even when a reason is already set, which is harmless because the cast value is only used when the reason is empty. The same-port comparison reads `g_GatePort`, so either check must run after `FormCreate` has settled it from the arguments or the config. The bind trial cannot guarantee the later start, since the port can be taken in between, which is why `Start` still turns a failed `Listen` into a reason. Calling the trial while this gateway's own console is running would report the port as busy, so it is meant for use before start only.

Beyond this file, the header comment and signature change, and every caller of `Start` has to pass a string and act on false. `MainOutError` replaces `MainOutMessage` for the failure line. The token is still only made once the settings pass, so a refused start leaves no stray generated token.

Tests should cover these points:
- A console port equal to the WebSocket port is refused, with the derived and explicit wordings each checked.
- A derived port past 65535 is refused.
- A non-IP address gives the "is not an IP address" reason.
- "localhost" passes.
- `ConsoleStartProblem(false)` binds nothing.
- With `true` on an occupied port, it returns "cannot listen on addr:port: …".
- A failed `Start` returns false with `why` set, and `LocalPort()` reports 0.